When built with board support, the "Exécution" menu only offers loading a .BOO file into the board and opening a serial terminal. Users also need to load an S19 through the board's monitor, debug a program on the board, program the EEPROM, and configure the chip's CONFIG register from the same menu. These entries should appear alongside the existing board items.

The menu table kMenu lists its board entries inside the KAVREL_WITH_BOARD block: LoadIntoBoard, which is guarded, and Serial_terminal. I am adding four entries at level 2 between them: LoadThroughMonitor, DebugOnBoard, ProgramEeprom and ConfigureChip. Their captions come from the board caption constants, not inline strings, so they match the help tree's wording. LoadThroughMonitor and DebugOnBoard assemble the active editor, so they take the same `guarded` flag as LoadIntoBoard. ProgramEeprom and ConfigureChip need no source, so they stay unguarded, like Serial_terminal.

DebugOnBoard is declared in the simulation commands header. ProgramEeprom and ConfigureChip live in the simulation namespace through a new chip_commands header, so I include it here. That header and its functions still need to exist and compile under KAVREL_WITH_BOARD. The help tree ids must match the menu ids exactly. A test should check that each new id appears in the menu only in board builds, carries the expected caption and guard, and has a matching help-tree node.